The About form's "email support" test fails on desktops where the only link opener installed is GLib's "gio open" and not xdg-open. The test should accept whichever standard desktop opener is used and still check the mailto link it receives.

Today the MailToSupport test clicks btnEmail and expects exactly one run. It requires that run to have two arguments, with "xdg-open" first and the link second. The program probably falls back to "gio open <link>" when xdg-open is missing, which gives a three-element argument list. The size check and the command name check then fail, even though the mailto link is correct. I don't want to tie the test to whatever tools the build machine happens to have installed.

I plan to accept either form. One is two elements starting with "xdg-open". The other is three elements with "gio" and "open" in front. On failure the test should report the first element. The link is then always the last element, runs[0].back(), so the existing checks on the mailto prefix, the version string and the "Please do not change" text stay as they are. The test should still pin down that exactly one run happens and that the opener is one of these two known forms. It should not accept any other command.